The weight code still compiles against the old host and printcore layer: bridge-error, bridge-logger, dispatch, and the print-core bridge. That layer has been reorganised into core, text and print modules, with new names for the error, logger, queue and print-service types. The residue clearer, the weight reader, their headers and the libusb benchmark need to build against the new modules again. Behaviour, log output and error kinds should stay exactly as they are.

The residue clearer includes "host/bridge-error.h", "host/child-process.h", "host/dispatch.h", "host/text.h" and "printcore/print-core-bridge.h". It takes a PrintCoreBridge and a BridgeLogger in its constructor. It posts the delayed post-print residual drain through GlobalQueue::utility().postAfter and throws BridgeError::notFound when no online printer matches. These now map to "core/service-error.h", "core/child-process.h", "core/queues.h", "text/text.h" and "print/print-service.h". The types become PrintService, EventLog, BackgroundQueue::shared() and ServiceError. This is a rename, so I'm doing a straight substitution and not adding an alias or compatibility header under the old names. Those would keep the stale host/printcore vocabulary alive. I'm keeping the member names printCore_ and logger_ so the rest of the bodies stay untouched.

Other files have to move with it. The residue-clearer header changes its forward declaration and members. In the weight reader, constructors change, the catch clause becomes ServiceError, and the "empty weight response" throws become ServiceError::printCore. In its header, PrinterBusyError now derives from ServiceError, and the doc comments are updated. In the benchmark, RunLoop becomes MainLoop. The delayed drain still captures a weak_ptr and clamps the delay with std::min against kLongestDelayMillis, so its lifetime behaviour is unchanged. Existing tests should still pass unchanged. Worth pinning down: the drain fires after the delay, a missing printer still yields a notFound error, and PrinterBusyError is still caught as the base error type.